Crash reporting misses processes that end on the toolkit's fatal errors. Those errors stop the process with a breakpoint signal, and today no dump is written and no reporter is started. These crashes should be caught and reported the same way as aborts and faults.

The handlers are installed for the signals listed in kSignals: SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. SIGTRAP is not among them, so a toolkit fatal error that ends on a breakpoint gets the default action and leaves no dump. Adding SIGTRAP to kSignals covers it, since kSignalCount is derived from the array. The harder part is DefaultAction. After restoring SIG_DFL, it re-raises only when there is no info or si_code is at most 0. For kernel-generated faults it returns instead, on the idea that the faulting instruction runs again and now gets the default action. A breakpoint does not work that way: execution continues past the trap, so the process would keep running. SIGTRAP therefore has to be re-raised every time, whatever its si_code.

The header comment that lists the handled signals needs the new entry. The host test program probably needs a "trap" mode that raises SIGTRAP. The abort test should loop over both modes and check three things for each: the terminating signal, a dump that begins with "crash dump 1" followed by a "signal" line with that mode's signal number, and a started reporter. Between iterations it must clean up the crash folder and the reporter-args file so the second run starts fresh.